A slip or an estimate can be saved with numbers beyond what its arithmetic handles exactly. A line's quantity, price or amount, or a sum such as 税抜計, the taxable sum, the tax or 合計, can come out past its limit, and nothing stops the save. Before saving, the first value out of range should be found, checking lines in order and then the sums. The user should be told which one it is in the "範囲外" message, for example "3行目の金額" or "税抜計", and the cursor should be taken to it. This keeps bad totals and wrongly rounded tax out of the ledger.

Today the line helpers keep the limits to themselves. KeptLineNumber rounds a quantity, price or amount to what its column shows and drops it when it passes 999,999.99, 99,999,999.99 or 9,999,999,999. LineAmountOf refuses a product beyond the amount limit. The figures are private constants in the implementation file, so the grid cannot put a limit on its columns and the save path cannot check anything. Nothing looks at the sums at all, and a slip whose 税抜計 or 合計 passes ±9,999,999,999 would go into the tax rounding as it is.

I am moving the limits into money_limits.h and exposing two things from this header. LineNumberLimit gives each column's limit, and LineNumberName gives the column's name in the message (数量, 単価, 金額). The grid then sets each column's limit from the same source. For the check, I want one answer with a message subject and a place to focus, so I am describing the first breach as a line index (-1 for a sum), a column and a subject string. CheckLineLimits is a template over the line type, like SumLineAmounts, so slips and estimates share it. Memo lines are skipped because their numbers mean nothing. It checks 数量, 単価 and 金額 line by line, then passes the recomputed sums with 税抜計, 税計 and 合計 to TotalLimitBreach, which holds each to the slip-total limit. I considered rejecting inside KeptLineNumber alone, but that only covers cells as they are typed. Values already stored or loaded, and the sums, would still get through.

The slip side then adds its own payment check (入金) after the line and total checks, and Entry refuses with a new AmountOutOfRange result. The caller shows "範囲外" with the breach's subject and puts the grid cursor on the offending cell through something like showCell. The estimate screen probably needs the same wiring, and that still needs a look.

Tests should cover these cases. The first breach wins, in line order and then in the order of the sums. A memo line with a huge number is ignored. The subject for line 3's amount reads "3行目の金額". Values exactly at a limit pass, and one unit over, in either sign, is refused. Empty values are not breaches.